Redrawing bars and slabs gets slow on large models. For every bar, the drawing loop converts two of its texts to QString and runs a layer-visibility lookup on each, even though a model usually has only a handful of distinct layer texts. Collecting the layers for the point projection also copies every text into a std::string only to check whether it has been seen before. Redraws should do only as much work as the number of distinct texts needs, and what is drawn or hidden must not change.

In DesenhaBarrasELajes, every Elmnt record calls CamadaVisivel on Texto[2] and Texto[4], and each call first builds a QString. Over thousands of bars, that means thousands of conversions and lookups that return the same few answers. ProjectaPontos already removes duplicate texts before calling AcrescentaCamada, but its key is a std::string built with latin1(), so each record still pays for an allocation and a copy.

I'll add a small per-redraw map in DesenhaBarrasELajes, held by a local lambda. The key is a std::string_view over the record's own buffer (texto.c, texto.len), so nothing is copied, and CamadaVisivel runs only the first time a text appears. The views are valid as long as the list is not modified during the draw, which it shouldn't be inside a paint pass. The map is rebuilt on every call, so a change to layer visibility between redraws is picked up. When Vista.LayerButton is off, the lambda returns true without any lookup. I assume CamadaVisivel already treats everything as visible in that case, but I still need to check that. The keys compare case-sensitively while the lookup ignores case, so texts that differ only in case are each looked up once. That costs a little extra work but gives the same answers. The Lajes branch still calls CamadaVisivel(AndarLaje(...)) directly. ProjectaPontos will use the same kind of view key.

A test should pin down that bars on hidden layers are still skipped, with either the second or the fourth text hidden. It should also cover many bars that share a text, the layer button being off, and that ProjectaPontos adds each distinct text as a layer exactly once.